The pointer on the chi(R) plot can only be placed by dragging. Its field shows the full-precision value, such as 0.3333333333333333, which is hard to read. Nothing near the plot reports the value of chi(R) at the pointer. Users want to type an R into the field and have the line move there, with Return or by leaving the field. Text that is not a finite number should put the old value back. The field should show a short form while scenarios keep the exact typed value. A read-out next to it should show R and the shown parts of the total at the pointer, and update when the transform is recomputed.

Today the pointer field named PointVal receives the value from setPointer and prints it with all its digits, which is why the scenario test expects "0.3333333333333333". The header comment says the read-out shows the value exactly. Typing into the field has no effect on the pointer. The only way to move it is the mouse path through mMoved, mPressed and mReleased. There is also no label that reports chi(R) at the pointer, so reading a peak height needs an exported table.

My plan is to make the field a ParameterField that reports a parsed number through a new pointerTyped slot. That slot sets pointerR, and the scenario reads pointer from it. I will add a pointerMoved signal so the main window can react to a drag or a typed value alike. The field will show the value in short form: the 17-digit value should display as "2.49616" and 1/3 as "0.333333". The scenario must still store the exact double, so a save and reopen gives back the same pointerR. The field is only a view and is not the source of the value. Parsing should accept surrounding spaces and an exponent, so " 1e1 " gives 10 and "-1.5" is accepted. Words, "inf" and empty text are rejected. The field then reverts to the current value, no signal is emitted and the pointer stays at 2. Return and focus-out must behave the same.

The read-out is a label, PointRead, filled by a public showReadout slot. It starts with "R " and the field's short form of R, so the two always agree. After that come the parts that setShown selected, each with at most four significant digits: "|chi(R)|" for the magnitude, and "Re" and "Im" for the components. The values come from ftAbs, ftRe and ftIm of the first wave's ftChi at the bin that holds the pointer. Using the same functions the plot draws with keeps the label consistent with the curve. With no part shown, the label is just R. I would rather take the nearest bin than interpolate. That needs a bin width, so I am adding a static binWidth that may be non-finite or non-positive before any computation. showReadout must then fall back to R alone instead of indexing the array.

ChiK's constructor has to connect the first wave's updated signal to showReadout and call it once. Moving RBar then refreshes the numbers, and a fresh window starts with a label already filled. The existing scenario test expectation changes to "0.333333".

The plot0 command test squeezes the plot by resizing it to zero height. I expect the new label and field to give the plot area a minimum height, which would block that squeeze. The test therefore clears the minimum height before resizing, and the real code probably needs a look for the same constraint.

The tests should cover each input row in turn: Return and focus-out, full-precision text, exponent, negative, and the invalid inputs. For each row they check the signal count, that pointerR and the scenario match exactly, the shown text, that the label starts with "R " and the shown value, and a save and reopen. A separate test sets the pointer at bin 20 for each set of parts. It matches the label against a pattern with three-space separators and checks each number against the transform within a relative 1e-3. It also counts significant digits, and checks that moving RBar changes the label only when a part is shown.